The server's background threads all show up with the same name in a debugger, in top, or in a crash dump. That makes it hard to tell which one is spinning or stuck. Each long-lived thread, including the ping scheduler's, needs a short name that says what it is for.

TPingScheduler starts its worker in the constructor as a std::jthread whose lambda goes straight into Execute(token). The thread never gets a name, so the OS shows it only under the process name, the same as every other worker. An unnamed std::jthread whose lambda goes straight into the thread's work also starts the admission, listener, peer, directory, admin list and restore threads. I want a single helper, NameThisThread, declared in net/ThreadName.h. It runs as the first statement inside each thread's lambda and names the calling thread. That works better than naming the thread from outside through its native handle after construction. The worker may already be running by then, and naming from inside needs no handle.

Names like "ping" stay short because the system probably caps thread name length. The helper should cut anything longer rather than fail. A naming failure must never stop Execute from running. A test should start the scheduler, read back the thread's name where the platform allows it, and check that it reads "ping".